The `--json` output of the get and measure commands is built inline from hand-assembled printf strings, and each command does it its own way. I want both commands to produce their JSON through one shared path so the formatting is consistent and machine consumers can rely on it.

Right now CmdGet formats its JSON with a single printf that stitches `JsonString` of the memory argument, `JsonString(VariantName(v))` and `SetJson(shown)` into one object. CmdMeasure has a separate hand-written loop over a static key table of 15 names, with special handling at index 3 for `um`. Each command escapes and terminates lines in its own way, so the two outputs can drift apart. The fix is to route both through the shared JSON helpers in cli/json.h. In CmdGet the line becomes `JsonLine(ParametersJson(memTarget, words))`, and the text-table branch keeps using `SetTable(shown)`.

One thing I need to check is what object `ParametersJson` builds from `memTarget` and `words`. The current object has "memory", "variant" and "parameters" keys, and that key set should probably stay so consumers don't break. The new call also no longer takes `shown` or `v` directly, so I should confirm it reaches the same values. A test should pin down the exact key names and the trailing newline of the get output.